When a question or choice menu is drawn over an existing menu, every caller has to save the drawn menu and the menu layout by hand and put both back at the end. Any exit that skips those lines leaves the old menu's buttons unclickable or its layout changed. The menu code also refers to style slots and input types by bare numbers, and has the PostScript print prompt built into the click loop. The wanted outcome is that the previous menu and layout always come back, the codes read as names with the same values, and the menu can be redrawn, or a button drawn pressed, on request.

Today `draw_menu` and `draw_menu_button` pick colours and fonts with `menu_style[0]` to `menu_style[7]`, and nothing says which slot is the title font and which is the label colour. `draw_menu` brackets its drawing with `LG_UNITYTRANSFORM(true, ...)` and `LG_UNITYTRANSFORM(false, ...)`. The button flash in `GS_INP_MENUCHOICE` opens its own pair and then calls `GS_RESTORE_TRANSFORM`. The same loop also decides when to print: a click inside the menu but outside its buttons, with menus but not forms documenting themselves, calls `print_last_menu`. That function copies `drawn`, asks for a file through `GS_ON_PRINT`, redraws, and closes the PostScript file. So the menu module reaches into PostScript workstation switching and the terminal prompt.

The pain for callers is clearest in `choice_menu`. It calls `GS_SAVE_DRAWN_MENU` and `GS_INQ_MENULAYOUT` at the top, and `GS_SET_MENULAYOUT` plus `GS_RESTORE_DRAWN_MENU` at the bottom. Restoring the menu is what makes the underlying menu's buttons targets again. The restore is only correct because the loop only ever breaks. Any early return added later would skip it silently.

I will make the save and restore objects. `GsMenuLayoutGuard` records layout, columns, title_chars and choice_chars and writes them back into `menu_layout` when it goes. `GsMenuGuard` holds a copy of `drawn` and calls `GS_RESTORE_DRAWN_MENU` in its destructor. The layout probably comes back after that through member order, which I will note beside the destructor. `choice_menu` then needs a single `const GsMenuGuard menu;` line. I keep the layout guard as its own class because some drawings want only their menu layout back, not the drawn menu. I considered a "restore on scope exit" lambda instead, but a named type is one line at every call site and cannot be forgotten. I will treat the unity transform the same way: an `LgPageCoordinates` object in `draw_menu`, and in the button drawing, instead of paired calls.

For the style slots and input types I add enums, `GsMenuStyle` and `GsMenuInput`. The style slots go from `GS_MENU_BOX_LINE` = 0 to `GS_MENU_LABEL_FONT`. The input values must stay exactly -1, 0, 1, 2, 254 and 255, because callers compare against them. `choice_menu` switches to `GS_MENU_REDRAW` and `GS_MENU_CHOSEN`.

The printing and click loop move out of this file. `GS_ON_PRINT` and `GS_OFF_PRINT` leave the graphics file, and its terminal include goes with them. The header still declares `GS_PRINT_MENU` and `GS_INP_MENUCHOICE`, so I still need to check that the code that now hosts them links. To let that code work without touching `drawn`, I expose two functions. `GS_REDRAW_MENU` copies a record into `drawn` and draws it, so the redrawn menu is also the clickable one. `GS_DRAW_MENU_BUTTON` draws one button raised or pressed, 0-based, in page coordinates. An out-of-range index does nothing. The old flash also called `LG_UPDATE` between the pressed and raised draws, and `GS_RESTORE_TRANSFORM` after them; the caller now has to supply both. `GS_REDRAW_MENU` calls `draw_menu(drawn, ...)`, and `draw_menu` writes button geometry into `drawn` while reading from it. I need to confirm it only writes geometry and never the labels or titles it reads.

Tests should pin several things. After `choice_menu` returns, the earlier menu's targets and layout are back. A guard in a scope left early still restores both. `draw_menu` leaves the transform as it found it. `GS_DRAW_MENU_BUTTON` with a negative index, or with `drawn.buttons`, draws nothing. The enum values equal the old literals.